The window-geometry save writes its file with its own ad-hoc temp-file-and-rename code. It ignores failures, follows whatever sits at the temp name, and leaves permissions to the umask. Geometry should be saved the same way the project's other state files are: written atomically, readable only by its owner, and with the earlier saved places kept intact if saving fails.

Today GeometriaGtk::salvar merges the new places into what `ler` returns. It creates the parent directories and opens an ofstream on `m_arquivo` plus ".tmp" with trunc, writes the dump, returns early if the stream failed, and renames with an ignored error code. The file's mode comes from whatever umask the process has. An ofstream on an existing temp name writes through whatever is there, so a leftover or planted link there would be followed. The autostart writer has the same shape, and both should go through the shared `velkora::gravar_atomico`. That helper now takes an optional exact mode instead of the old Temporario enum.

I'll pass `velkora::kModoSoDono` so the file ends up owner-only whatever the mask. The call uses the `.string()` forms of the destination and the temp path. The helper creates the folders, so I drop the create_directories call and the fstream include. The result is discarded with a cast on purpose: a failed save keeps the previously saved places, and I'll say so in a comment. The helper's tests should pin down the final mode across masks, leftover temps, and links at either name.